Today MediaTime::fromSeconds takes any finite seconds value, multiplies it by the timescale, and rounds it to an int64. A very large value then overflows, and the result is undefined or garbage. Such a value should give an invalid time instead, just as a non-finite input already does, so that bad input cannot produce a wild time.

Right now fromSeconds rejects only non-finite seconds and a non-positive timescale. It then passes seconds * timescale straight to std::llround and casts the result to int64_t. When the product is finite but beyond what a 64-bit integer can hold, llround's result is unspecified, so a huge message value becomes an arbitrary tick count. The same gap reaches fromMilliseconds, which divides by 1000 and calls fromSeconds.

The fix is to compute the ticks once and return MediaTime{} unless fabs(ticks) < 9.2e18. That bound sits just under 2^63 (about 9.22e18), which leaves margin for rounding at double precision. I write the test as a negated less-than so that a NaN product would also be refused. I don't clamp to the largest tick value, because an invalid time is what the function already returns for bad input. Tests should cover 1e300 seconds and -1e300 seconds, both giving an invalid time, and an ordinary value like 1.5 seconds, which should round as it does now.